When a document whose table names a table style, and whose default paragraph style sets 11 or 12 pt text, is joined with another document, the table text in LibreOffice comes out larger than it did in the original. LibreOffice sizes that table text by the table style rather than the default paragraph style. Once the joined document renames the default style, it loses that standing, so the text grows and the table can spill onto more pages. This should not depend on which document comes first. The joined output should show the table text at the size the source document showed.

Today keepTableStylesOverDefaults handles a table style against the document defaults. It works out the run and paragraph properties that differ between the source's and the target's rPrDefault. It does nothing about the default paragraph style. LibreOffice gives text in a table that names a style the table style's size, or failing that the document default size (10 pt when rPrDefault has no w:sz). It does so where the default paragraph style sets 11 or 12 pt. After a join, the pasted document's default style is renamed, that rule no longer fires, and the cells take the style's 12 pt.

I'll add a pass over the pasted body that states the size the source showed. It only runs when the default paragraph style's chain sets w:sz 22 or 24. For each w:tbl that names a w:tblStyle, it takes the size from that style's chain, or else from the source rPrDefault. A table without an explicit tblStyle is left alone, because the default table style alone does not trigger this. I write w:sz onto runs of cell paragraphs that use the default style or no style. I skip runs that already have w:sz or whose character style sets a size, since those were never affected. I also skip tables where the size would equal the default style's. Because runPlacesOf covers paragraph marks too, the empty-line height stays right. Nested tables are visited on their own, since each names its own style. Chasing inheritance through a chain helper on StyleIndex avoids reimplementing basedOn logic. Changing the renamed style instead would spread to every body paragraph, which is wrong.

The test builds an agenda document. Its Normal default is 12 pt, it has an empty table style Grid, and it has 53 single-column rows on A4. The source must render on one page, which confirms LibreOffice's 10 pt sizing. I join it with a leader document both leader-first and agenda-first with JoinChoices{true, false}. Each joined PDF must be exactly 2 pages: the leader's page plus the agenda's one page. Without the fix, 12 pt rows would overflow to a third page. The test is skipped when LibreOffice or poppler-utils is missing.